The robustness tests for shapefile-to-BIN conversion check refusals unevenly. When a damaged .dbf header or a bad .shx entry makes the run refuse the file, the shared helper only checks that the error names the file and that the BIN file still has one element. It does not check that a critical message naming the file was sent, and it does not check that the BIN file is byte-for-byte unchanged. The missing-file test makes those stricter checks by hand, in its own copy of the logic. Every refusal should meet the same strict standard, and a case should be able to require a refusal, not only allow one.

Right now the `Comprueba` helper in the `RobustezShp` fixture damages a fresh triple, runs `Convierte`, and branches on `r.escrito`. If nothing was written, it expects the case to be `rechazable`, checks that `r.error` contains `fichero`, checks that the last process entry is "Proceso interrumpido", and checks only that `LeeBin(o.ficheroBin)` has size 1. `SinIndiceOSinTabla` does not use the helper. It calls `SetUp` itself, removes the file, calls `Convierte`, and then asserts more: the first message exists and is critical, that message names "capa.", and `Lee(o.ficheroBin)` equals the bytes read before the loop. So the missing-file cases get the full check, while the damaged-header cases in `TablaConCabeceraQueMiente` and the shx case in `LongitudesDeRegistroQueMienten` get a weaker one. A refusal that wrote something different but still one-element-sized, or that forgot to send the critical message, would pass there.

Two things are missing. The first is a way to say "this case must refuse." A bool can only say "may refuse." The second is the stricter refusal check inside the helper itself. I'll replace the `rechazable` bool with an int `rechazo`: 0 means a refusal fails the test, 1 means a refusal is allowed, and 2 means the file must be refused. That fits the convention `campos` already uses (-1, 0, 1) and keeps the call sites short. Before the `!r.escrito` branch I'll add `EXPECT_TRUE(rechazo < 2 || !r.escrito)`, so a required refusal that wrote anyway is reported. Inside the branch, `EXPECT_TRUE(rechazo > 0)` replaces the old bool check.

To compare the BIN file byte for byte, the helper needs the exact bytes `SetUp` writes. I'll lift that literal into a file-scope constant `kPrevio` and have both `SetUp` and the helper use it. The embedded NULs mean it has to stay a length-qualified `std::string(…, 12)` plus 48 zero bytes. Lifting it keeps the two from drifting apart. Reading the file before damage, as the old test did with `previo`, would also work, but `dana` runs inside the helper after `SetUp`, so the helper would have to read it between those two calls anyway. The constant is simpler.

The message checks follow the old test. `ASSERT_FALSE(puerto.mensajes.empty())` comes first, so indexing `[0]` is safe, and it stops the helper early if no message came. Then the helper expects `criticos[0]` and expects `mensajes[0]` to contain `fichero`, not a hard-coded "capa.". That way the shx case, which passes "capa.shp", is held to the more specific name in the message too. I need to confirm that the conversion path really puts the file name into the first critical message for the dbf-header refusals. If it doesn't, those cases will now fail, and that is exactly what the tightening is meant to catch.

`SinIndiceOSinTabla` then collapses into a `Comprueba(falta, …, std::nullopt, 2)` call per missing file. The direct `Shapefile().Open` check stays after it, and it still sees the removed file because the helper does not restore anything. `fichero` defaults to "capa.", so that case is unchanged. `campos` defaults to -1, so no field listing runs inside the loop, and the trailing `CamposOError(true)` after removing the dbf stays as it is. The `erroneos` argument is unused on the refusal path, so `std::nullopt` is harmless. The call sites that passed `true` become `1`. The bool-to-int conversion would have compiled silently, but writing it out keeps the meaning clear.

The tests should pin down four things. Required refusals really refuse. Every refusal sends a critical first message naming the file. The process ends with "Proceso interrumpido". The BIN file is left exactly equal to `kPrevio`, not merely the same element count.